The benchmark does not measure the check the program now makes at every start, on any workstation version, for what it needs of the schema. Its cost should be timed against a single trivial round trip, with a budget under 10 ms, so that this start-up cost stays visible.

The benchmark's main already times the list filters and collects each group into `all` with a label, a budget and named entries. Then `Bench::run` prints the medians. Nothing times what a start costs now that every start calls `OwnSchema::ensure` on the connection. When everything is already in place, that call should come down to one look at the catalogue. So I add a group labelled for the start's check, with a budget of "< 10 ms" and 10. It holds `start_check/own_schema`, which calls `OwnSchema::ensure(dm->connection())`, and `start_check/one_round_trip`, which runs "select 1" on the same connection. The second entry is flagged true, as the other reference entries are flagged, so it probably reads as the baseline. I need to include `app/ownschema.h`.

The shop opener now brings the totals' triggers up to date on an older shop before any timing. That means the schema really is "all there" when the check runs. What I want the numbers to show is that the own-schema check stays near one round trip. If it costs much more, it is doing more than one catalogue look when nothing is missing.